A title fingerprint counts comments and processing instructions as written. The import stores nothing of them, so a title that differs only by a comment or `<?pi?>` looks changed when it isn't. The fingerprint should ignore them, so that only differences the import keeps count as changes.

Today the canonicalizer treats comments, instructions and declarations alike: it ends the pending text and copies the construct as written, normalizing only line ends. The header comment says so too: comments, instructions and entity references "count as written". That breaks the promise that the fingerprint reflects only what the parsed title holds, because the import drops comments and instructions entirely. So in the kind dispatch I will split off kComment and kInstruction and do nothing for them. In particular I will not call EndText, so the text on either side runs on as one, as the parsed text does. Declarations and entity references stay counted as written.

The header comment needs updating to match. In the tests, the case that treats adding "<!-- a note -->" before </Actors> as a change must go. Instead, a markup variant should produce the same fingerprint. It should have a comment at the start, an instruction mid-text in Title, an empty comment as Notes' whole content, and a comment inside Actors.